The device hooks still have a switch that keeps the storage thread from starting, and it is no longer wanted. The thread should start whenever the driver gives a shared context. The large-picture scene-change test should also stop failing when earlier menu draws legitimately take storage back.

Today `Device::storageThread()` starts the thread only if `hooks_.storageThreadAllowed()` is true, which `setStorageThread` can turn off. That gives the device a third "no thread" case on top of a missing shared context and a lost window. I want only the driver and the window to decide, so I am deleting the setter, the getter and `storageThreadAllowed_`, and dropping the condition. The comments on `storageThread()` and `orderStorage()` then need updating. `orderStorage()` should also say that the first order starts the thread, which takes a few milliseconds, and that it still never waits. Any caller of `setStorageThread` will no longer compile, so I need to find and update those.

In ALargePictureReachesTheDeviceInPieces, the check `storageTakenBack() == 0` counts from the start of the fixture. The menu's draws run before the upload, and they can take back storage that was ordered but not yet made. The test should instead record `storageTakenBack()` before the upload and require it unchanged afterwards. That still confirms the picture's storage came from the storage thread and not from the frames.